Classification gets slower as models grow. Every window of a text is checked against every table of every class one at a time, so a model with many classes pays per word roughly as many filter tests and probes as it has tables, even when almost no table can match. Texts run to well over a thousand words and models to dozens of classes. I want per-word cost to stay nearly flat as tables are added. Scores must stay exactly what the plain walk gives, including after entries are added to a table once the model is loaded.

Today each NGramTable keeps a flat hashed copy of its multimap, built once the table is loaded. Before probing, Classify asks MayStart, which is one bit test in the table's filter and always answers true while the index is not built. For each class the walk goes down the tables from the longest order and visits every start position. So every word meets every table at least once through that bit test, and a probe follows when the filter lets it through. The bit test is cheap, but its count is words times tables, and that product is what grows with the model.

The fix is to ask once per word which tables could start there. After each load I will index the first hashes of all tables together in a shared start index. Each table reports its first hashes through ForEachRun, each paired with the run of flat entries that share that hash. Classify then probes once per word and looks up a window in a table only when that table has entries starting with the word, using FindInRun on the run it was given. That replaces MayStart. I could keep the per-table filters and make them cheaper, but that leaves the cost proportional to the number of tables, which is the actual problem. What Classify needs per class goes into a plan built at load time: the threshold, plus a per-table id in the shared index or -1. The plan keeps Classify from looking the threshold up by name on every call.

Add complicates this. It can change a table after the load without going through the engine, and the runs the shared index holds would then point at stale flat entries. Rebuilding the shared index on every Add would be costly when entries arrive one by one, and Add has no handle on the engine anyway. Instead each table gets a revision that both Add and BuildIndex bump. The engine records each table's revision when it builds the plan, and Classify treats an id as valid only while the revision still matches. A table whose revision differs is looked up on its own, the old way, until the next LoadModel rebuilds the plan. A table that is not indexed reports no runs and gets -1. The shared index probably holds only a limited number of tables, so tables past that limit also need to fall back per table.

Building the plan allocates. If it throws bad_alloc, RebuildPlan leaves plans, starts and revisions empty, and Classify walks every table by itself. That is slower but gives the same scores. Classify itself now needs per-call memory for the window starts as well as the covered flags, so the -10 answer covers either allocation failing. I will probably fold the covered-flags helper from the .cc into a per-call object. LoadModel will split into ReadModel plus the rebuild, so the plan is built exactly once per load.

Some details have to keep matching the old walk. A table at index k may hold sequences whose order differs from k. Entries sharing a first hash keep their load order, so the first match wins as before. The order of skipNonPositive, maxRepeats, coverage and the end-of-text break must not shift. Empty classes and null tables must behave as they do now.

The test should pin all of this against a deliberately naive reference. That reference walks every class, length and start through the multimap alone and applies the same rules. Random models should have more tables than the shared index takes, some tables with mismatched orders, and a small vocabulary so first words repeat. Texts should run up to 1500 words, and scores must match exactly. A case that adds entries after the load should check that the stale-revision fallback agrees with the reference.